The recording front end used by tests throws away track file failures. Its handler ignores the file name and reason, and a failed request or a failed close of a written file is not reported at all. Tests need to see which call failed on which file and why, in order, and to tell a transfer failure apart in the event sequence.

Today the recorder's noteTrackFileFailure is an empty stub taking a name and a reason string. The FrontEnd interface is changing. That hook now carries a TrackFileCall and an IoStatus. A second hook, noteTransferFailure, covers the request that ends a pass and the close that aborts the write test. The recorder has to match both signatures or it will not build. I store each failure as a record of call, file name and status in the record's failures vector, which keeps the order they were noted. Keeping the structured status lets tests check the exact cause rather than some text.

Transfer failures have a defined place in the sequence: after the message box, and before the readings for a short request. So I also push "transferFailure" into events, then reuse the track file handler to store the details. Create and open failures stay out of events, as the record's comment says. Tests should pin down both the stored details and where the transfer event falls in events.